The file dialog wrapper always takes its dialogs from the process-wide current prompts, so core code such as the media adder cannot use the prompts it was handed. Tests that script a core's prompts miss the file and folder dialogs. The dialog wrapper should be able to use a given prompts object, and window code that passes none should keep working as before.

Right now cDlgcom calls Prompts::current() directly, in ShowFileDialog for fileDialog and in ShowOpenFolder for folderDialog. The core objects are moving away from PlayerCore and getting their collaborators passed in. MediaAdder now holds a Prompts reference, and chooseMediaFile takes one too. A dialog that still reaches for the global would bypass the injected prompts. So the injected prompts have to travel into cDlgcom itself. Making every caller pass prompts would be wrong, because the windows' own dialogs should still follow whatever prompts are in force.

So I keep the default constructor and add an explicit one that takes a Prompts&. I store that as a nullable pointer and route both dialog calls through a private prompts() accessor. It returns the stored prompts when one was given and otherwise falls back to Prompts::current(). The header and chooseMediaFile need updating to match. A test should pin down two things. A dialog built with a scripted Prompts uses it for both the open and folder dialogs, even when a different current prompts is installed. A default-built dialog still follows current().